While the microphone listens, every animation step of the level bars repaints the whole microphone button and whatever lies beneath it, even though only the small bars change. Bar updates should repaint only the bars and still look exactly as they do when the whole button is drawn.

Today MicrophoneLevelBars paints only its four bars onto a see-through widget. Qt therefore has to repaint the parent WorkspaceMicrophoneControl behind it on every fade step, and whatever lies under that button, just to redraw a tiny area. The button already keeps its face in m_face. That face is solid under the bars while listening and enabled. I can hand the face to the bars as a backdrop: they blit their own slice of it, using pos() and the pixmap's devicePixelRatio, and set WA_OpaquePaintEvent so Qt stops the repaint at them. A null backdrop clears the attribute, so the bars turn see-through again when the face is not solid.

The button has to pass a null backdrop whenever the face is dropped or resized, so the bars never draw a stale picture. The symbol and label only need painting when the dirty region meets the area left of the bars. A test should check three things: fade steps paint the bars but never the button, a grab of the bars matches the same region of a grab of the whole button, and the opaque attribute goes away once listening stops.